Several source files do not match the project's formatting style. Enumerations are packed onto long single lines, includes are out of alphabetical order, and long call arguments and string literals wrap by hand. Bring them into line with the formatter, with no change in behaviour.

In this file the ValueType enum lists all twenty-one enumerators, Null = 0 through Utf8String = 20, on three crowded lines. That is harder to scan and gives noisy diffs whenever one value changes. The other files have the same drift: PropKind sits on one line, include blocks are out of order, trailing comments are aligned by hand, and long EXPECT_EQ calls and string literals wrap in the old style. The cause is plain. This code was never run through the formatter, or it was formatted under different settings.

I want to rewrite it into the layout the formatter produces, with one enumerator per line, and not hand-tune each site. That keeps later runs stable. Every enumerator must keep its explicit value, because the stream reader probably compares these byte codes against data on disk. Include reordering moves only the include order, and each header should still compile on its own. No test changes behaviour. The existing suite should simply still pass, along with a clean check by the formatter.